When a database query fails, the message shown to the user is a Spanish sentence followed by SQLite's own English text in brackets, such as "(no such table: ENTRA)". Users should get only the one Spanish sentence naming the file and what is wrong. The engine's words mean nothing to them and mix languages in the message.

Today `explicar` builds a Spanish sentence from SQLite's result code, or from a match on "no such table/column", and then appends the engine's own text in brackets for the log. The test in this file pins exactly that: "La base ENTRA.MDB no tiene la tabla ENTRA. (no such table: ENTRA)". I want the user to see the sentence alone. So `explicar` should return the sentence directly from each case of its switch, using the named SQLite constants instead of bare numbers, and never append `motivo`. The engine text is still needed to match the missing table or column name, so the regex stays. The engine's words should not come back through some other path into the message the user sees.

The test gets a new name and comment saying the message is Spanish and names the file, and its expected strings lose the bracketed part. It should still cover both cases, the missing table and the missing column, so that the name extracted from the engine's text still shows up in the Spanish sentence. Other test files that compare whole error messages probably need the same trim. That needs a look.